The expression plan cache records and stores a plan for every new text it sees. Expressions that carry a substituted, ever-changing value are each seen only once, so they waste recording work and fill the cache, forcing clears that evict plans worth keeping.

Today, when a text misses both the one-entry fast path and `m_plans`, the cache records a plan at once and inserts it. When the map holds `kMostPlans` entries, it calls `clear()`. I am about to let `expression_evaluate` ask for plans on copied, prepared text as well. That text often contains a bracket's result, which differs on every call, so each call would pay for `record_plan` and push the map toward a clear that drops the plans that are actually reused. Raising the limit would only postpone the churn. Instead I want one-off texts filtered out before anything is recorded.

My approach is to remember a text's hash in a small direct-mapped table and plan the text only when its hash is already in its slot. On first sight I store the hash and return nullptr, and the caller falls back to ordinary evaluation. The table holds only hashes, with no strings to allocate. Two texts that share a slot can keep displacing each other and go unplanned. A hash match between different texts, including a text whose hash is zero matching an empty slot, only lets that text be planned early. Neither case can change a result, because the plan is still built from and keyed by the exact text.

Tests should pin down three things. The first evaluation of a text and later ones give identical results. A text repeated twice gets its plan. A stream of distinct texts, one per call, never grows `m_plans`.